Line-Line intersection, given a line and the same line again (the same segment twice, reversed, or a segment and its continuation), should refuse with "could not find" and make no point or step. This should hold in both the hyperbolic and the Euclidean window.

DoIntersection103 reads the two step lines, checks only that both are usable, and then goes straight to intersecting them. When the two are one line, every point is common, so there is no single point to make. I want it to fail like any other miss, through FailStep with kMsgCouldNotFind. An exact-match test on the line's index catches AB twice but misses AB against BA or BD. So besides SameLine in the step code, I am declaring LinesCoincide in this header, next to LineLineIntersect. It moves A to the disk centre in a hyperbolic model, where AB becomes a diameter, and otherwise just subtracts A. Then it checks that C and D lie on that line through the origin.

The tolerance is relative to the figure's size, so a small hyperbolic figure isn't judged by an absolute epsilon. If A and B coincide, the function returns false rather than declaring a match. Axes compare only with axes, by which axis they are. The test should cover AB/AB, AB/BA and AB/BD in both models: each gives no new point, no new step and the message "could not find". A crossing pair, AB with AC, should still make its point.